The automatic profiles, which switch the keyboard's profile by the application in front, can't be reached over the session bus today. A `tarvikctl app-profiles …` command has no way to reach the running program to read or change its rules. A GNOME Shell extension or KWin script also has no way to tell the program which window is focused, so on Wayland desktops where the program can't find out for itself, automatic switching does nothing. I want the service to serve `app-profiles` commands against the running program's rules, and to accept focus reports from desktop plugins.

Today `DbusService::handleMessage` accepts only members it finds in the `cs::findMethod` table. It builds a command line, marks the call as a delayed reply, and posts the work to the device worker through `hooks_.toWorker`. That worker runs `cs::runHosted` against the `HostedLink` and sends either a normal reply carrying output and messages, or an error reply named by `cs::errorNameOf` with the messages text minus any trailing newline. Anything that isn't a table method falls back to the bus library, which answers UnknownMethod. Nothing here knows about application rules, and there is no way for a desktop plugin to report focus.

The rules for automatic profiles are not device state. They belong to the controller that lives on the user-interface thread, next to the rules window. Running `app-profiles` on the device worker would be wrong twice over. It would touch UI-thread objects from another thread, and it would queue behind keyboard I/O that has nothing to do with it. So I add two hooks, `appProfiles` and `focusReported`. `appProfiles` takes the command line and the json flag and returns an `Outcome`. When a hook is empty, that part isn't served. For an `AppProfiles` call I still use the shared argument parsing and delayed reply. But instead of posting to the worker, I queue a lambda onto `qApp` with `Qt::QueuedConnection`, so it runs on the GUI thread. If the hook is missing, the lambda answers with exit code 1 and a "not served" message. The method is recorded with writes set to false. That keeps a rules change from firing the keyboard's `Written` signal, and the worker branch is the only place that emits it anyway. The reply-building code now has two callers, so I pull it into a `reply` helper that both paths use, with identical behaviour.

`ReportFocus` is not a command and has no options map, so it can't go in the method table. I check for it before `findMethod` and only when `focusReported` is set. Otherwise it falls through and ends up as UnknownMethod, as it does today. The signature must be exactly "s", and anything else gets an InvalidArgs error. The app string is handed to the hook through a queued invocation on `qApp`, and the reply goes out at once, since the plugin only needs to know the report arrived. Because `bus` is now needed earlier, its declaration moves above this branch.

Other parts have to move with this. The method table gets an `AppProfiles` entry with signature "as". The client maps the `app-profiles` command onto it, and its command-line builder passes the words through the way it does for `LightingSet`. The program's startup wires up the hooks. The `appProfiles` hook answers "still starting" until the controller exists, saves the rules when they change, and refreshes the rules window if it is open. The desktop plugins themselves still need a look to confirm they call `ReportFocus` with a single string.

Tests should check a few things. `ReportFocus` with a wrong signature gets InvalidArgs, and with no hook set it yields UnknownMethod. A valid report reaches the hook on the GUI thread. `AppProfiles` replies through the same success and error shape as other methods, including the trimmed trailing newline. With no hook it fails with "not served", and it never emits `Written` or runs on the device worker.